The main window's menus, separators, tool panel, bevel and tool bars carry numbered, opaque names such as File1, Edit1, View1, Help1, N1–N3, Panel4, Bevel7, ToolBar1 and ToolBar2. The same numbered names, like ToolBar2 and Panel1, also turn up in the shape and surface windows for unrelated widgets. Tests and anyone inspecting the widget tree have to guess what each one is. I want these widgets, and the members that hold them, named after what they do, with behaviour, layout, text and shortcuts unchanged, and the tests updated to look them up by the new names.

Today `createMenus` builds four top-level menus in locals called File1, Edit1, View1 and Help1 and gives them those same object names. Their separators are named N3, N2 and N1, with only the language separator having a meaningful name. `createToolBars` parents each bar on Panel4 and stores them in ToolBar1, ToolBar2 and RedoBar. In `FormCreate`, Panel4 and Bevel7 are the strip across the top of the client area and its sunken line. None of these names says what the widget is. The third menu is even called View1 although its title is 设置, settings.

The problem is readability, not behaviour. A test that calls `findChild` with "Panel4" or "ToolBar1" reads as noise, and reusing "ToolBar2" and "Panel1" across the main, shape and surface windows makes a failing lookup ambiguous. So I rename by role. The menus become fileMenu, editMenu, settingsMenu and helpMenu, with object names FileMenu, EditMenu, SettingsMenu and HelpMenu. The separators become FileSeparator, EditSeparator and SettingsSeparator. Panel4 and Bevel7 become toolPanel and toolPanelBevel, with object names ToolPanel and ToolPanelBevel. The bars become fileBar, editBar and redoBar, with object names FileBar and EditBar. The redo bar's object name is already descriptive, so "RedoBar" stays and only the member drops its capital to match its siblings. Members and locals are camelCase and object names are CamelCase, which matches the existing "RedoBar" and "LanguageSeparator".

I am deliberately not renaming the actions and submenus: MNew, MOpen, MSave, MCopy, ShapeSettings1, AboutQuorix1 and the rest. The tool-button tests look actions up by names like "MOpen", and the slots and connections probably key off these members too. Renaming them is a larger, separate sweep. The same goes for PaintBox1 and xy, which keep their names here. Geometry, titles, shortcuts, checkable state and the order of creation must not move. The QRects passed to `makeBar` stay as they are. Only the continuation lines need re-indenting because the assigned names got shorter.

The header members have to be renamed together with `FormCreate` and `FormResize`, which positions the bevel. In the sibling windows, the shape form's Panel1, ToolBar1, ToolBar2 and ToolBar3 become ButtonPanel, ReliefBar, AreaBar and ProfileBar, after what their buttons choose. The surface form's Panel1, ToolBar2 and Label2/4/6 become PreviewPanel, ChooserBar and ContrastLabel, OpacityLabel and GlossLabel. That removes the cross-window clashes. I still need to search the whole project, including any style sheets or settings keyed by object name, for leftover uses of the old strings. A `findChild` that misses just returns null.

The main risk is a silent miss. If some test or code path still asks for "Panel4" or "ToolBar1", it gets nothing back and may skip rather than fail. So every existing lookup should go through QVERIFY on the result. That is already the pattern in `panelAndCanvasFillTheClientArea`, which I point at "ToolPanel".

The tests should pin the new contract. `toolBarsShowSixFlatButtons` should find FileBar at (4, 5, 77, 29), EditBar at (84, 5, 73, 29) and RedoBar at (157, 5, 25, 29), each with its existing hints. `toolButtonsShareTheMenuActions` should map FileBar index 1 and 2 to MOpen and MSave, EditBar 0 to 2 to MCopy, MPaste and MUndo, and RedoBar 0 to MRedo. The panel test should confirm ToolPanel spans the client width at height 30. Together these show the renaming kept layout and action sharing intact.